The main frame keeps its own hard-coded list of the commands that belong to the training view. It uses this list both to route those commands to the active view and to decide whether their actions are enabled. Every time the view gains or drops a command, someone has to update that list by hand, and the two can drift apart without anyone noticing. The view should be the only place that defines which commands it owns. Routing and enable state in the main frame should follow from it automatically.

Right now `CMainFrame` has a file-local array, `kViewCommands`, listing fifteen command ids, among them `kResetStatistics`, `kDetailView`, `kEscape`, `kExamStart` and `kDelete`. `CreateActions` loops over it and binds each id to `RouteToView`. `UpdateActions` loops over it again and enables each action only when a view exists and `view->HandlesCommand(id)` and `view->IsCommandEnabled(id)` are both true. The actual behaviour of these commands lives in the training view, so this array is a second copy of knowledge the view already owns. If the two copies disagree, a view command may never get routed, or an id may get routed that the view does not handle.

I want the frame to ask the view class for its command table instead. A static `CVendrillView::Commands()` returning `Command` entries with an `id` works here. It has to be static because `CreateActions` runs before any view may exist, so an instance method cannot supply the list. Both loops then iterate that table. Once the ids come from the view's own table, the `HandlesCommand` check in `UpdateActions` adds nothing, so I can drop it and call only `IsCommandEnabled`. That still relies on `IsCommandEnabled` returning a sensible value for every entry in the table, which I should confirm. In the routing lambda I have to capture the id by value, as an init-capture, because the loop variable is a reference into the table.

One edge case: `m_actions.value(command.id)` returns null if the table holds an id that has no entry in `kActions`, and calling it then would crash. A test should check that every id in `Commands()` has a defined action. It should also check that a view command triggered with no active view stays disabled, and that each listed command ends up in the view's handler.